On desktops that only hand out the screen through a screen-sharing request, the capture overlay misbehaves. The frozen picture under the overlay can show the overlay itself. At fractional display scaling, the selection does not match what actually gets recorded. A refused or failed share is silently ignored. The overlay windows may not cover their monitors. The overlay should show the real desktop underneath and cover each monitor fully. Selections should map to the right pixels. If sharing fails, the user should be told and the overlay should close, instead of being left with a broken capture.

Right now `show()` lays out the screens, calls `showHintAt`, then `grabScreens()`, and then `showWindows()` at once. `grabScreens` asks the platform's `screenPictures().capture` for one picture per monitor. Its callback only copies each picture into the window whose monitor still matches. The windows are shown with a plain `show()`. The layout's per-monitor ratio comes from what Qt reports, and recording later uses `layout_.physicalRect(captureRect_)` directly.

On a desktop where the pictures come from a screen-sharing session, that ordering is wrong. The overlay is already on screen when the desktop takes its picture, so the picture is probably of the overlay itself. Taking the picture can also fail or be refused, and the current callback has no way to say so. The callback signature has to carry a failure string, which means the capture interface in the platform layer changes too and every implementation needs a look. Fractional scaling adds another problem. Qt renders at the next whole ratio and the compositor scales down, so the picture's real width over the logical width is the true ratio, not the one Qt reports.

So I stop `show()` from showing anything itself. `grabScreens` sets `opening_` and hands the answer to a new `onScreensGrabbed`. On failure, that method closes the overlay and shows a warning titled "Screen sharing" with the failure text, parented to nothing since the windows are not up. On success, it sets the pictures, refits the layout, shows the hint at the current position and only then shows the windows. The `QPointer` guard stays because the answer may arrive after the control is gone. While `opening_` is set, `show()` returns early, so a second request cannot stack a second sharing question on the user. If there are no screens at all, `grabScreens` shows the windows immediately rather than waiting forever.

`fitLayoutToPictures` rebuilds the monitor list with each logical rect and a ratio. The ratio is the picture's width over the logical width, but only where a picture exists and its size differs from the layout's physical size. I guard the logical width with `std::max(1, …)`. If nothing changed, I leave the layout and model untouched. Otherwise I rebuild `ScreenLayout`, reset the model's area and re-derive the current position from `QCursor::pos()`, because the mapping that produced the old position is no longer valid.

Window placement is a separate problem. Where the platform says it does not place windows itself (`placesWindows()` false), the only way to cover a monitor is `showFullScreen()`. `fitWindows` has already set the window's screen, so that decides which monitor is covered. Recording also needs an area the platform can actually read. `sourceAreaOf` converts the overlay area to physical pixels and finds the monitor under its centre. It then asks `Platform::sourceArea` for that monitor with the rect made relative to the monitor's physical origin. When no monitor is found, it falls back to the plain physical rect. An empty result means the desktop cannot record that selection. `startRecord` rejects it with a message about selecting one monitor, and `beginRecording` passes `sourceAreaOf(captureRect_)` to the session. Those parts, along with the tray-facing signals and the finished window, live in other files.

Tests should pin these down:
- A picture whose width differs from the physical width changes the ratio and the overlay size.
- Equal sizes leave the layout alone.
- A failure string closes the overlay and shows no windows.
- A second `show()` while opening does nothing.
- An area spanning two monitors gives an empty source area where the platform restricts recording to one monitor.